The editor validation checks only work for the one effect they were written against. They take the bitmap list, bitmap file names and sample rates from that effect's compiled-in definitions. A different plugin gets checked against the wrong bitmaps and rates. A plugin with no editor at all fails outright. The validator should learn what to check from the module under test: which bitmaps its panel actually draws, and which sample rates it declares. A module without an editor should be reported as such, not treated as broken. Then the validator can be used on any AAX plugin.

Right now CheckBitmaps loops over Orvanta::kEditorBitmapIDs. BitmapProblem builds each file name with Orvanta::kBitmapNameFormat. The summary figure divides by the size of that fixed array. CheckLifeCycle and CheckGestures open instances at a hard-coded 48000 and 44100 Hz. RunEditorChecks always registers the three editor checks, whether or not the module can create an editor. So every expectation here comes from one effect's header, not from the module being validated. Loading a different plugin either checks the wrong files or asks for a rate it never declared.

For the bitmap list, the honest source is the panel itself. I'll create an instance, build an EditorSession from module.CreateEditor(), and open it. Then I ask the panel's IEditorControls, through PanelControls, for EditorBitmapCount and EditorBitmapAt. I sort the IDs so the report order is stable whatever order the panel gives them. I could instead have the module describe its resources without opening the editor, but that adds another channel to keep in step with what gets drawn. The panel's own list is what matters. If PanelControls returns null, the loop guard leaves the list empty and the figure reads 0/0. I still need to decide whether that should count as a failure. For file names I'll use VSTGUI::CResourceDescription(id).getResourceName(). That is the name the toolkit resolves when it loads a bitmap, so the check matches runtime lookup instead of a plugin-specific format string. The existing walk over CBitmap::kExtensions and the "is missing" message stay as they are. Opening the editor also means CheckBitmaps now needs the ValidationRun, so its signature changes.

For sample rates, the shared helpers already gain SupportedRates(run), SupportedLayouts(run) and RateOr(run, preferred). Each fixed rate in this file becomes RateOr(run, 48000.0f) or RateOr(run, 44100.0f). RateOr returns the preferred rate if the module declares it, otherwise the closest declared one. That keeps today's behaviour for modules that support these rates. When no module loads, SupportedRates falls back to {44100.0f}, so RateOr(run, 48000.0f) gives 44100. A load failure will show up in CheckWithModule anyway.

For editor-less modules, RunEditorChecks looks at run.SharedModule(nullptr). If a module loads but has no kAAX_ProcPtrID_Create_EffectGUI pointer, it records a single "no editor" check with an explanatory figure and returns. If the module doesn't load at all, it still registers the normal checks, so the load error is reported through them rather than hidden. The lambdas' parameter is renamed to loaded so it doesn't shadow the new local module. The description check and the live-object check elsewhere also need to stop requiring an editor factory. They get a HasEditor helper, which is the same ProcPtr test I'm making here.

Removing effect/Orvanta_Defs.h from this file takes out the last reference to the effect's constants, and that's the point. I need to add algorithm for std::sort, EditorControls.h for the panel interface, and toolkit/CResourceDescription.h. The parameter traversal check also stops comparing against Orvanta::kNumParameters and checks for duplicate identifiers instead.

Tests should cover three cases. For a module whose panel names a known set of bitmaps, the count in the figure equals that set. A missing file is reported under the name getResourceName() produces. A module with no GUI procedure gets exactly the "no editor" check and no failures. A module that doesn't declare 48 kHz still gets its instances created at the nearest declared rate.